A campaign level read from a log can be huge, and the mission name built from it grows past the nine characters a mission name is meant to have. The mission name should stay at nine characters whatever the level, so the looked-up file name stays predictable.

Today, showing mission text for level 2000000000 looks for "missdata.ISRALL2000000000.txt". The whole file name goes through a bounded format, but the mission-name part is not limited on its own, so every digit of the level ends up in it. A mission name is meant to be nine characters, so a value taken straight from a log should not be able to lengthen it. I want the mission name built under its own bound that keeps nine characters, "ISRALL200" here, before it goes into the data file name. I prefer this to rejecting large levels: the existing test already expects a clean "Cannot open" exit with code 10 rather than a new error path. Code that relies on the nine-character width should probably be checked to make sure it agrees.

The test should pin the truncated name exactly. The "Cannot open" message now continues after the file name with a parenthesised part, so I anchor the expected text on ".txt (". That way a longer, untruncated name cannot pass as a match. The fatal exit code 10 and the "Load Variable Length File" wording stay the same.